The SQLite data layer is not reliable in a few places. When a COMMIT fails after every statement has run, for example on a deferred foreign key or because another program is reading the file, the connection can be left inside a half-finished transaction and later saves are lost or fail. Opening a file that another program has locked should not fail. Write-ahead logging should be used wherever the file allows it. Statements should be reusable with new values, a missing parameter should be an error, and two statements in one text should be refused. These rules need to hold before the layer can be trusted with real documents.

The data layer currently goes through QSqlQuery. A small coerce helper maps each raw QVariant to a Variant using the column's declared type. I am replacing that with direct sqlite3 prepared statements. Each connection keeps a cache of up to kStatementCacheSize texts, evicting the least recently used, and decides a ColumnKind once per statement. That puts the binding, stepping, resetting and transaction handling in my own code, so the test file has to state the behaviours the Qt driver used to cover for us, or failed to.

The most serious case is a COMMIT that fails. SQLite does not end the transaction when COMMIT fails on a deferred constraint, and it does not end it when a reader's SHARED lock makes the commit busy in a rollback journal. The transaction stays open. If the scope simply unwinds, the next "transaction" is nested inside a dead one and its work never reaches disk. The commit path therefore has to roll back explicitly, bring the transaction depth back to zero, and raise a RuntimeError with kDatabaseErrorNumber and a description starting "No se pudieron guardar los cambios". I am not relying on SQLite's automatic rollback, because it only happens for some error codes. A single explicit ROLLBACK covers both causes.

To test this I parameterise over the two causes with a second raw sqlite3 connection standing in for another program. For the reader case it needs journal_mode DELETE and busy_timeout 0, because under WAL a reader does not block the writer. After the failure the test checks that the depth is zero, then commits a fresh row. It reopens the file and expects only "guardado", which proves both that the bad row was discarded and that the connection still works.

For journaling I want WAL on file databases, and ":memory:" reports "memory". Switching the mode needs a lock. If another connection holds BEGIN EXCLUSIVE at open time, the pragma fails, and opening must not throw because of that. The database should fall back to whatever journal it already has and work normally once the lock is released. The test checks that construction does not throw, that the mode is not "wal", and that an insert succeeds after the other side commits. I am exposing the current mode as a JournalMode accessor so the test can observe it.

Caching brings its own hazards, and these need their own tests. A cached statement must be reset and rebound on every run, so a loop that inserts three rows with different values has to store three distinct rows. The Qty values have to read back as reals, giving "n1:1.5,n2:3.0,n3:4.5". LastInsertID should come from sqlite3_last_insert_rowid and agree with MAX(ItemID). SQLite silently binds missing parameters as NULL, so I compare the number of values against sqlite3_bind_parameter_count and throw when they differ. sqlite3_prepare_v2 also quietly ignores any text after the first statement. I check the tail and refuse it, matching the engine's own data layer, and the table must still hold three rows afterwards.

The last trap is a reader's statement left stepped in the cache. It keeps the table's schema locked, so DROP TABLE right after an ExecuteScalar would fail. Every read has to reset its statement before returning. The test does exactly that sequence and expects TableExists to report false.